Comments in the menu structs still refer to the pop-ups as PopupMenu1 and PopupMenu2. These names say nothing about which menu is which, and they no longer match how the views describe the menus. The comments should name each pop-up by what it belongs to, so readers aren't left guessing.

The struct comments in this file call TListingPopup "PopupMenu2" and TLabelPopup "PopupMenu1". Neither name appears as an identifier anywhere in these lines, so the numbers only force a reader to work out which is which. The view headers are getting the same cleanup. TLabelView's comment now says its ContextMenuRequested asks for "the label pop-up". TListingView says "the listing pop-up", and ListBox2DrawItem becomes DrawListingRow. So I'll drop the parenthetical numbers here and let "the listing's pop-up menu" and "the label view's pop-up menu" carry the meaning.

This only touches comments. The struct members and the note about the first label item being the main menu's SkNotAll action stay exactly as they are. Nothing changes at runtime, so there is nothing new for a test to pin down; it just needs to build. I should still grep for any remaining PopupMenu1/PopupMenu2 mentions elsewhere so the naming stays consistent.